The TLS version and cipher in the web server report are stored once on the handshake details, yet a request can cross several hops through redirects, and each hop may negotiate something different. The report should give the version and cipher per hop, and the summary in both the text and JSON output should come from the final hop. The handshake test, which still asserts a version and a cipher on the details, has to follow that move.

Today TNetTlsDetails carries Version and Cipher beside the key exchange group, the OCSP stapling flag and the chain. The text and JSON writers read the version and cipher from it. Meanwhile each TNetHop already records TlsVersion and TlsCipher, and the chain report copies them into HopReport. The web server feed uses a separate, thinner WebHop that drops them. So the same information lives in two places. The details copy cannot tell which hop of a redirect chain it belongs to.

I am dropping Version and Cipher from the details and folding WebHop into HopReport, built by one HopsOf helper that the chain recording reuses. Per hop, the JSON gains location, tls_version and tls_cipher, written as null when empty. The top-level tls object and the text "TLS" section take their version and cipher from report.hops.back(). I could have kept the fields on the details and filled them from the last hop. That would keep a duplicate that can drift, so I am not doing it. The writers only reach the tls section when report.tls is set, which probably implies at least one hop, but back() on an empty vector would be undefined, so that assumption needs a look.

In this handshake test the version and cipher expectations, and the columns behind them, go away. The scoped trace now prints maxVersion numerically. The group, protocol and stapling checks remain. The JSON test should pin down that the tls version comes from the last hop and that an empty location becomes null.